The form controls (link edits, relation edits and their entries) get the entry kinds of a modal run and the link-request wParam from the data frame's header. To build or test a control, you have to pull in the whole data-views layer, which inverts the dependency: the frame should answer the controls, not own their protocol. The controls and their tests should compile without the data frame, and the frame should keep running every entry kind as it does today.

Right now this data frame file defines kLinkRequestEntry (the value 2 used as the wParam of 0x7F4) and the kEntry* kinds from kEntryNone through kEntryAppendRecord. The link and relation controls refer to them as dataviews::kEntryChoose, kEntryLink, kEntryMark and kEntryRelation, and they include runtime/dataviews/datafram.h to get them. The masklink comment even says these values are the data frame's. That is the wrong direction. The controls are the ones that send these requests, and the frame only runs them. So the controls end up depending on the frame's header just to learn a few integers.

I'll move the definitions into the controls' host interface header, runtime/forms/maskctlhost.h, next to the WM_* messages the controls already share with their host. The values stay exactly as they are. In this file I include that header and bring the names in with using-declarations. That way the frame's existing unqualified uses of kEntryEdit, kEntryRun and the rest keep compiling unchanged. I could instead have qualified every use with forms::, but that would touch every site for no benefit. Keeping a second copy in the frame would let the two sets drift apart. I also swap the shell automation include for runtime/services/automation.h, which seems to have moved.

On the control side, the link and relation sources drop the datafram.h include and use the names unqualified. The tests move to forms::kEntry*, and the masklink comment gets updated. A test should pin down that a link edit still sends kEntryLink and kEntryChoose, and that a relation edit still sends kEntryRelation, all built without the dataviews frame header.